When joint or hand speed limits are set, the interactive construction can only alternate maximum acceleration and maximum deceleration. A step that rises above the speed-limit ceiling simply fails. There is no way to put the motion onto the ceiling and ride along it, which is what a time-optimal motion does when a speed limit is active. The wanted behaviour is that pressing 'l' near the ceiling while accelerating brings the motion onto it and keeps it there. Switching, backing up with 't' and landing should behave sensibly around that ceiling stretch.

Right now the key handler knows only two drives. `switching_record` flips `torque_sel` and stores a switch record. 't' backs `istep` up by one or two steps. 'o' and the landing keys finish the motion. The replay in `segment` assumes the drive simply alternates at every record. With speed limits set, a step above the ceiling is rejected as a failure, so the user gets stuck just below it with nothing to do. What is missing is a third drive, "along the ceiling", and a key to enter it.

I want 'l' to do the whole entry in one action. The starting point is the current state, at most one step below the ceiling. If `istep` sits on an over-limit state and the frame's step did not fail, I fall back one step to the last good state. The motion must be accelerating, because from deceleration there is nothing to catch. From there, `onto_ceiling` integrates maximum acceleration in sub-steps until the gap to the ceiling closes. It interpolates to the crossing and stores that partial approach as its own step at k + 1. Storing it separately keeps the recorded trajectory honest: the piece under maximum acceleration really is that, and the ceiling record starts exactly where the ceiling is met. If the state is already within `CEIL_TOL` of the ceiling, I skip the approach and only snap sd to the ceiling value. The record carries `Drive::Ceiling` and the limit that sets it. I also store `mo.ceiling`, so further 'l' presses just run the frame.

I considered treating the ceiling as one more `torque_sel` value, but the alternating-sign assumption runs through the switching code. An explicit drive per record is clearer, and `drive_after` can recompute the drive for replay. I keep `torque_sel` at +1 on the ceiling. That way the next 's' negates it into maximum deceleration, which is the only sensible way off a speed ceiling. `switching_record` also clears `mo.ceiling`.

There are several guard cases. The key does nothing outside construction, and it needs notices for three situations: no speed limits, full records, and not at the ceiling. `k` is clamped to at most NTAB - 2 so the approach step at k + 1 fits. If `can_switch_at` refuses, or the start point is itself above the ceiling, the key holds with a notice. If the approach fails, I restore the saved `RhsState`, because the integration moved `fi_last`. After the approach I recompute the ceiling point at the new s before recording. I clear `step_failed` so the frame continues along the ceiling.

Other paths need matching changes. 't' can back up past the ceiling record's step, and then the construction should accelerate again without that record. So I drop the record, clear `mo.ceiling` and set `torque_sel` back to +1. Landing clears the ceiling too. The landing result gets a case for arriving above the ceiling, with its own notice. Outside this file, `one_step` integrates along the ceiling when the drive says so, and it rejects accelerating steps that end above it. `segment` uses `drive_after` and the ceiling point's accelerations at a switch onto it.

Tests should pin down several things. 'l' from an accelerating state just below the ceiling adds one step and a ceiling record, with sd equal to the ceiling. 'l' from a state already on the ceiling adds no approach step. 'l' while decelerating or without limits leaves the motion unchanged. 's' from the ceiling produces a deceleration record. 't' back past the ceiling removes that record. A replay through `segment` should reproduce the ceiling stretch.